Several things go wrong around the dialogs on the game board. A hammer the player has picked up stays the mouse pointer over a pause, hint, help or game-over dialog, and even in the menu after the level ends. After a pause, every later hint, help screen or restart after a lost life fades the board back in again, as if it had been paused. Bonus balls keep ageing while the pause, a hint or the help is open, so they can run out unseen. And when the panel has no bar point for a tool, the tool credit earned by a match is silently lost. All of these need fixing, with tests that pin down the behaviour.

Three of the four faults share one cause: the field does not clean up after itself when the game state changes. In CGameField::SetFrozen, freezing pauses the level timer, the tool blinks and the internal timer, but it never looks at the hammer. If ffHammerTaken is 1 when a dialog opens, the pointer stays a hammer over the dialog. ClearLevel has the same gap, so the hammer can follow the player into the menu. I will give the hammer back, with ReturnHammer(false), both when the board freezes and when the level is cleared. Doing it inside SetFrozen, and not once per state in OnGameStateChanged, covers every state that freezes the board at once.

The fade fault sits in the unfreeze branch. It calls DissolveIn whenever _paused_faded is set, but nothing ever clears that flag. So the first pause arms it for good, and every later hint, help or restart after a lost life blanks the board and fades it back. Resetting _paused_faded right after it is used keeps the fade for the pause alone, which is all that was ever meant.

For the bonus balls, OnGameStateChanged has to tell the balls field whether its clock runs. Only the pause, a hint and the help should stop it. A lost life also holds the board, but its bonus clock must keep going, so the condition has to name exactly those three states and not "anything frozen". I guard the call with a range check on the state that skips gsGameWon, so states outside the game flow leave the clock alone. I still need to check that the enum order puts the states I care about inside that range.

SendToolCredit today returns early when GetToolProgressPoint fails, so the credit never reaches the carriers and is dropped. The simplest fix is to send it anyway, with the target set to the start point. The carrier then has no distance to travel and the credit is applied at once. This avoids a second delivery path that bypasses _carriers.

In this test file I add four tests. The first turns off scene_->progress_points, resolves the swap matches, and expects the same three {1,1} sends the existing match test sees. The hammer test marks tool 1 as available and loops over gsPause, gsHint, gsHelp, gsLifeLost, gsGameOver and gsNextLevel. Each time it resets to gsDefault, takes the hammer, switches state, and checks both that the flag is back to 0 and that "ShowToolImage 1 1" was called. I keep scene_->state in step with each transition, since returning the hammer probably asks the scene about its state. The test then covers ClearLevel separately. It needs the field_flags header to reach CFieldFlags.

The fade test needs a settle helper that ticks the balls and the tiles and renders the birds until the board stops dissolving, with a cap of 500 ticks. It pauses, settles, unpauses, and checks that the board fades in once. Then it checks that a hint, the help or a lost life followed by gsDefault does not start a fade. The ageing test places a bonus ball in bsDEFAULT, runs two updates per state, and expects the existence time to grow by 2 under gsDefault and gsLifeLost and by 0 under the pause, a hint or the help.